Threads started through NativeThread always get the system's default stack size, which reserves 8 MiB of address space per thread. A server running thousands of connection threads uses up address space this way. It needs a process-wide way to choose a smaller stack for the threads it starts.

Today start() creates a thread with the default stack size and offers no way to change it. With thousands of threads, the default reservation adds up. One option is a per-call stack-size argument on start(), but every caller would then have to pass a size through. A server wants one policy for all its threads, so I am adding a static setting instead: setStackSize and getStackSize. A value of 0 keeps the system default and is also the starting value. The setting applies only to threads started after it changes. Because the header documents it as callable from any thread, the stored value probably needs to be atomic.

In the implementation, start() has to put a nonzero size into pthread attributes before pthread_create. A size below the system minimum makes start() fail with EINVAL. I report that error rather than clamping, because clamping would silently change what the caller asked for. I also need <cstddef> for size_t. Tests should cover four things: the initial value is 0, a set value reads back unchanged, a thread started with a small valid size runs its procedure, and a size below the minimum returns EINVAL without calling the procedure.